The join list in the window can be shown and edited, but nothing writes it out. A user who has ordered and repeated streams wants to save the joined result to a file from the window. The result should be either the full frames or only their cores, and the choice to replace an existing file should be respected. The writing has to run off the UI thread and report progress and the number of bytes written. If an input file has changed since it was measured, the error should name that file.

Today TJoinListModel only holds rows, each with a shared FrameIndex for its stream, and turns them into JoinEntry values through Entries(). Nothing packages a write. The write has to run on a worker thread, so I want the model to hand back a self-contained callable, SaveWork, taking a ProgressCallback and returning bytes written. The lambda captures copies of the entries, the shared_ptrs to the indexes, the target, replace, coreOnly and TotalBytes(). That keeps the FrameIndex objects alive even if the rows change during the write. Only inside the lambda do I take raw pointers, because that is what the writers accept. For the full copy, ConcatenateEntries already does the whole job, and TotalBytes() is the correct return value. For core-only output that function doesn't fit, so I build FramePieces instead. Each piece covers frames 0 to frameCount() (or 0 frames when the index is null), repeated by ParseRepeatCount, with 1 used when the count doesn't parse. I then call WriteFrames with coreOnly set.

Core-only size can't come from TotalBytes(), so I read file_size after writing and return 0 if that fails. The window also needs to report errors that come back from a worker as an exception_ptr. For that I'm adding ErrorText and ErrorFile overloads on TApplication that unwrap it and treat non-std exceptions as unknown. Tests should check repeats, null indexes, core-only size, and that a changed input fails with a FrameCheckError that names the file.